The keypad-panel status test counts the keypad's polls by reading the simulator's request log. On a loaded machine an answer can come late, and the program then asks for the same read again. Each of those repeats is counted as an extra keypad poll, so the test fails for no real reason. A read that has to be asked again should count as one poll, so the test stays reliable under load.

Right now keypadPolls() goes through Requests(). That parses sim.requestLog(), counts every function-3 read of register 2, then calls sim.clearRequestLog(). Because the simulator logs each attempt it receives, a retried read shows up twice. I'll count from what the program itself sent, using the LinkAttempts record. I start it with link.Modbus() right after ShowScreen(), so it covers only the loop's requests. The record has to be built at that point and not in the fixture, so I hold it in a std::optional and call emplace() there. keypadPolls() then parses sent->requests() with the shared static ParseStatusRequests and clears the record with sent->clear().

I could instead drop repeats by their TCP transaction id, the way ReadsAt does elsewhere. That only works on TCP, while the link's record is independent of transport, and the sibling status-screen test already counts with LinkAttempts. The test should still expect exactly one keypad poll between two rounds until the screen closes. That expectation now holds even when an answer arrives late and the read is asked again.